The recording writer and reader each have two nearly identical routines for floating-point values, one for 32-bit floats and one for 64-bit doubles. They differ only in the width of the integer that carries the bits. Because the width is picked by the routine's name and not by the type of the value, a call site can pass a float to the double routine, or the reverse. It would then silently widen or narrow the value and change the file layout. I want a single way to write and read a real value, with its on-disk width following the field's declared type and the bytes produced unchanged.

Today CWriter has real32(float) and real64(double). Each memcpy's the value into a std::uint32_t or std::uint64_t and hands that to integer(), which emits the bytes least-significant first. The reader mirrors this. Its real32(float&) and real64(double&) read an integer of matching width and, on success, memcpy the bits back into the value. The bodies are the same apart from the bit type. encodeRecording calls real64 for recording.time and real32 for each of the three position components, and decodeRecording does the same.

The trouble is that the caller chooses the width by picking a name. If sample.position were passed to real64, it would quietly promote and write 8 bytes, and the encoder and decoder could drift apart without any compile error. The type of the field already says how wide it is, so I'd rather derive the width from it.

My plan is a small alias that maps sizeof(T) == 4 to std::uint32_t and anything else to std::uint64_t, plus a single template real(T) on the writer and real(T&) on the reader that uses it. A static_assert that float is 4 bytes and double is 8 keeps the memcpy sizes honest. I'm choosing this over overloading real on float and double. Overloads would make an int or a long double argument ambiguous, and the template keeps a single body. One thing to watch: the alias sends any T that isn't 4 bytes to the 64-bit type. I'll only call it with float and double, though, and a wider T would compile and misbehave, which the static_assert does not guard against. I add the <type_traits> include for std::conditional_t.

The call sites just become real(...). Since recording.time is a double, it still writes 8 bytes, and the position components presumably are floats, so they still write 4. I should confirm that SRunSample::position really holds floats. If it held doubles, the format would change silently, which is exactly the kind of slip I'm trying to prevent. The reader should still leave value untouched when integer() fails and return false, as before. The quaternion path uses integer on int16 parts and is not affected. I should also search the project for any other callers of real32 or real64, since those names go away.

A test should round-trip a recording and check that the encoded byte string is identical to what the old routines produced, including the total length. A hand-built expected buffer for a known time and position would pin down both the 8-byte and the 4-byte widths and the byte order. It is also worth decoding a truncated buffer to confirm the failure path still reports an error.